Date work inside statements is slow on big tables. Every date argument and result in functions like year(), month() and dateadd() is converted through heavyweight Qt value types and strings, row by row. These should run much faster and give exactly the same results and stored text. Separately, a long statement cannot be stopped today. Callers want to register a progress callback on the database that can abort it.

Today storedDateValue checks "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" (space or "T") and builds a QDate or QDateTime inside a QVariant. The function layer then turns that into a QDateTime, and output goes back out through QDate::toString. That allocates per row for what is fixed-width text. I will split the parsing into parseStoredDate, which fills a small struct of integers with a hasTime flag. storedDateValue becomes a thin wrapper over it, so both paths share one set of rules. Days the calendar lacks and times like 25:00:00 must still be rejected, here with QDate::isValid and QTime::isValid rather than by constructing objects. For output, writeStoredDate writes into a caller buffer of at least 20 bytes and returns the length. A time of 0 seconds gives the 10-character form, otherwise 19 characters. It has to match storedDateTime byte for byte, including zero-padded years below 1000.

For cancellation, sqlite's progress hook is a C callback. I will keep a std::function<bool()> keepGoing on Connection so the hook can reach it. The public setter probably still needs wiring. Tests should pin down that the new parse agrees with storedDateValue, that the writer's text matches storedDateTime, and that a handler returning false stops a running statement.